Font descriptor files fail to load when a comment line contains free text, or when a blank line holds only whitespace or a carriage return: the parser reports "Malformed pair". Comments and blank lines should always be ignored so that hand-written and CRLF descriptors load.

Today FontDescParser::Parse hands every line to SplitLine first. It only checks afterwards whether the tag is empty or starts with '#'. So a comment is skipped only if it happens to parse as a tag followed by key=value pairs. Ordinary prose in a comment, such as a stray "=" or unbalanced text, probably makes SplitLine return false, and the whole parse fails with "Malformed pair" at that line. The same may happen to lines that hold only spaces, tabs or a trailing '\r' from CRLF files, depending on how SplitLine treats them.

I'll move the filter ahead of SplitLine. I find the first character that is not space, tab or '\r'. If there is none, or it is '#', I skip the line. Indented comments are then handled too, and the tag check after splitting becomes redundant. Line numbering must stay correct, so the counter increments before the skip. Tests should cover a comment with arbitrary text and '=' signs, an indented comment, a whitespace-only line and a bare "\r" line. They should also check that a real malformed line after these still reports its own line number.